The mini map window always opens at a fixed offset from the main window's top right. There it can cover the scale slider, the tool bar or the floating panels. It also forgets where the user dragged it. The mini map should open in a free spot over the map. If the user moves it, it should come back to that place the next time it is shown, kept inside the map.

Today TfMinimap::FormCreate moves the mini map to the owner's x plus width minus its own width minus 9, and y plus 68. It does this in screen coordinates and ignores what lies there. That is why it can sit on top of the slider pieces, the tool panel and the other floating panels. showMeasureResult also sits the measurement window a fixed distance from the window's right edge, using the mini map's bare width without its frame. Nothing keeps the place the user chose. So I drop FormCreate. The toolbar header gains an anchor beside the slider under the tool bar, a list of obstacle rects in window coordinates, and a frame-size helper that falls back to the main window's frame margins before the mini map is first shown. The toolbar also gets two optionals: the user's place in window coordinates, and the screen point where we last put the mini map.

The placement itself goes into a free function, MiniMapPlace, so it can be tested without windows. A remembered place is clamped into the map area. Otherwise the function tries, in order: beside the slider under the tool bar, then the bottom right, bottom left and top left corners, and takes the first one clear of the obstacles. If none is clear, it falls back to the first. A move counts as the user's only when it differs from where we placed the window by more than 4 in Manhattan length, since window managers nudge windows on their own. That check runs on close. A public ArrangeMiniMap re-places the mini map when the window is resized. Tests should pin down the order of the candidates, blocking by the slider and the tool bar, the clamping of a remembered place, and the fallback when every spot is taken.